When no hook is set, the default disk prompts of a spanned set go through a special test-only callback, AbDiskPromptBox. They do not go through the desktop's message box the way every other dialog in the port does. So the tests cannot see what a user would actually see, and that includes the box's flags. The wanted outcome is for the blank-disk, nth-disk and last-disk prompts to appear as ordinary message boxes on the desktop. The tests should then check their caption, text and flags there.

Right now, when OnRequestBlankDisk is null, RequestBlankDisk shows its prompt through AbDiskPromptBox. That is a global function object the tests assign and then reset to nullptr. The default last-disk prompt that TAbZipArchive::Load raises goes the same way. This is a side channel that only the tests use. It records the caption and text, but it cannot say how the box is shown, for example whether it is task-modal. Other dialogs in the port already go through the desktop, and ScriptedDesktop records each message box with its caption, text and flags. So the disk prompts should call the regular message-box path with MB_OK and task-modal (0x2000). That way a scripted desktop sees them like any other box.

I prefer dropping the special hook to keeping it as an override. Two routes for the same prompt would let the tests pass while the real box is wrong. Once the prompts reach the message box, AbDiskPromptBox probably has no users left. I still need to check the rest of the project before I remove it. The result of an MB_OK box can't change anything, so abort stays false whatever the desktop answers. The queued IDCANCEL in the test pins that down.

The tests should show a default prompt reaching the desktop as exactly one box each time. For the blank disk that box is "Insert floppy" / "Insert a blank floppy disk" with flags 0x2000. RequestNthDisk(3) should add a second box reading "Insert disk number 3 of the spanned disk set", and abort should stay false. The Disks test for the last-disk prompt moves over to ScriptedDesktop in the same way.